slajdy has no --help or --version. Running "slajdy --help" starts Qt as if it were a show. With no display Qt aborts instead of answering. A user or packager has no quick way to learn the command line, the exit status or the version. The program should answer -h, --help and --version with a short help text or a version line on stdout, exit 0, and work without any display.

Right now main in slajdy builds a QApplication first. Then ShowDirectory reads DIR from argv, or falls back to the program's own directory and then to the mounted disc. Every argument is treated as a possible directory, and Qt starts before anything else. So "--help" becomes a path, and on a headless machine QApplication aborts before the program can reply. The fix is to answer these options before QApplication is constructed. I'll use the shared AnswerHelpOrVersion from browser/shell/program_options.h, which vexa_cds and vexa-disc are also being moved onto, so all three print the version the same way. I won't parse them inside Qt or add a separate slajdy-only check. If it returns a status, main returns it at once.

The help text, kHelp, starts with "usage: slajdy [DIR]". It describes the show, the click and the skip keys, lists -h, --help and --version, gives exit status 0, and shows an example and the man page. The header comment already says the program exits 0 when there is nothing to show, and kHelp agrees with that. A test should run the built slajdy with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. For -h and --help it should check status 0, stdout starting with "usage:", and the text containing "slajdy " and "--version". For --version it should check that stdout is exactly "slajdy X.Y.Z" plus a newline.